COPY IN through KLputCopyData is slow on large loads. Today every row first reads whatever the server has sent, and data goes to the socket in 8192-byte pieces. That costs several system calls per row. Rows should be gathered and sent in much larger batches. Notices the server sends meanwhile must still be delivered, and bytes must arrive whole and in order. Once the copy ends, the output buffer should drop back to its initial size.

Right now KLputCopyData calls KLconsumeInput and klParseInput on every call, so each row costs at least one read. Then klPutMsgEnd sends whole chunks as soon as outCommitted reaches the file-local kSendChunk of 8192, and over SSL it sends everything committed. For small rows that means a read per row plus a write per 8 KB. Raising kSendChunk for everyone would change how ordinary queries flush. Instead I give klPutMsgEnd a sendFrom threshold that defaults to kSendChunk, and I move that constant into the header so the copy path can share it. Other callers keep the old behaviour. The COPY path passes a 1 MB batch, and it consumes input only when a call queues nothing or when the queue would reach the batch. It flushes on lack of room only if the queue would pass the batch. Otherwise klCheckOutBufferSpace grows the buffer.

That growth leaves a buffer of about a megabyte behind. So I add klShrinkOutBuffer, which mirrors klShrinkInBuffer and reallocs back to kInitialBufferSize only when outMsgLimit fits. KLputCopyEnd calls it after its flush. If the flush stalled in non-blocking mode, the queued bytes simply keep the buffer large. The test needs many rows under both protocol versions. It should read them from a separate thread so the writes don't block. It should check the exact bytes, that a notice sent early still arrives, and that outBufSize is back to kInitialBufferSize.